When a typed character has no Windows-1252 byte, terminal input currently turns it into a literal "?". The line editor then inserts a question mark the user never typed. Such keys should produce no character at all, so stray "?" marks stop appearing in input.

Today CodePageByte in the header returns a plain std::uint8_t and falls back to '?' when the code page has no byte. Callers in the input decoder cast that straight into key.character, so a '?' the user typed and a character outside the code page look the same. The Latin-1 path for C1 bytes and the UTF-8 sequence that never ends also write '?' by hand. Returning std::optional<std::uint8_t> makes "no byte" explicit at the signature. Callers then have to decide what it means. Keeping '?' and adding a separate query would leave the two cases mixed up at every call site.

Every caller needs updating. I plan one helper in the decoder that sets the character to 0 and marks the key as outside the code page, which probably means a new KeyEvent field. The hand-written '?' cases should go through U+FFFD instead, since the code page has no byte for it either. Tests should pin down that a character outside the code page yields that mark with character 0, and that a real '?' still comes through as '?'.